The chat scrolling benchmark gives misleading frame numbers. Its scroll loop steps contentY every 16 ms, but it uses QTest::qWait between steps, and qWait sleeps in 10 ms slices. That alone delays frames, so interval spikes cannot be told apart from real rendering cost. The report also says nothing about how long frames take to draw. I want the scroll steps timed the way a display refresh would time them, and the report to show drawing time (p50, p95, max) next to the existing numbers. That way a regression in scrolling smoothness shows up in the numbers and is clearly attributable.

Today runChat scrolls the chat by running a for loop of 300 steps. Each step sets contentY through screen.eval with a Math.max against originY, then calls QTest::qWait(16). Recording is turned on before the loop and off right after it. The report prints frame work p95 and max, the frame interval p99 and max, and how many frames went over 33 ms. Two things distort this. qWait processes events in 10 ms sleeps, so each step lands late, and the interval figures partly measure the harness. Each step also goes through a JS eval, which adds its own overhead.

I'll drive the steps from a QTimer set to Qt::PreciseTimer with a 16 ms interval, running inside a local QEventLoop that quits after 300 steps. At each step the handler sets contentY directly on the list object, which I fetch once with eval. originY is read once up front, and each step clamps with std::max. This looks like a vsync-paced driver and avoids eval in the hot path. I turn recording on right before the timer starts. After the loop ends, a short qWait(20) lets the last frame land before recording stops.

For drawing cost I clear app.renderMs along with the other collectors. Only positive samples go into the drawing percentiles, because a zero probably marks a frame with nothing rendered and would drag p50 down. The printf grows to include drawing p50, p95 and max. It also states the frame count out of 300 steps, so a reader can see when steps produced extra frames or fewer frames. That matters because of the related CulledColumn change. CulledColumn now culls on contentYChanged, before the frame, rather than after polish, which made the software render loop draw a second frame per step. With this benchmark that difference should show up as the frame count nearing 300, instead of being hidden by qWait jitter.

Edge cases: the clamp at originY means the later steps may stop moving once the top is reached. I keep the clamp as before, just done in C++. app.renderMs has to exist and be filled by the timed application, which needs a check. The benchmark itself isn't a pass/fail test. The CulledColumn unit test pins down the behaviour: after contentY is set, rows in sight become visible straight away, without waiting for a frame.